When a sweep is requested but its memory can't be allocated, the job still goes on and writes a WAV file of silence, and nothing reports a problem. A sweep that cannot be armed should fail the job before any file is written, so callers learn about it.

Right now configureSweep returns void and has several early exits. It returns when a tone is already active. It returns when a sweep is running, after setting restartPending. It returns when planSweep rejects the request. It also returns when makeFadeWindow fails. Only that last exit means the sweep was wanted but could not be set up for lack of memory. The others are cases where, by the rules, no signal should be produced. The caller can't tell them apart, so renderToFile goes ahead and writes silence.

I'll make configureSweep return bool. The makeFadeWindow failure returns false and nothing gets armed, since sweepActive_ is still unset at that point. Every other path, including the normal end after startAhead, returns true. I don't want to return false for a rejected plan or a pending restart. That would treat the rules' "no signal" outcome as an error, and the header contract says true covers those cases.

configureTone and the AudioHost start functions need the same change so runJob can disarm and fail with ENOMEM. A test should force makeFadeWindow to fail, then check that the job fails without creating a file and that a valid sweep still renders.